PsReader pays a separate table lookup for every row of a loaded ps trace. Each batch call fetches line after line through `Cell(0, row)`. Large traces should be read with less per-row overhead, as the netstat and mpstat readers do, and the output must not change.

Today `PsReader::read` works out a batch of at most `kBatchRows` rows, `[next_, stop)`. It then calls `raw_.Cell(0, next_)` once per row inside the loop before running the marker and exclusion tests. `kBatchRows` is 16 and sits in an anonymous namespace in the source file. The string table now offers `CellTexts(col, first, span)`, which fills a whole run of row texts in one call. I want the ps reader to use it like the other readers.

I keep a fixed `std::array<std::string_view, kBatchRows>` as a member. The batch size is known and small, so a vector that must be resized on every call buys nothing. To size that array, `kBatchRows` has to move into the class as a public static constexpr, and the header needs `<array>`. Each batch fills only `stop - next_` entries through `span::first`, and the loop indexes the array by `next_ - batch.first`. The short last batch is the case to watch. A test should check that ps output stays identical for tables shorter than, exactly equal to, and a few rows longer than a batch.